The shape reader tests have grown repetitive and hard to read. Several tests rebuild the same UTF-16LE byte string from ASCII text with the same hand-written loop. A small wrapper around `ReadShapeLine` is used in only one place. Two `SeekSection` tests differ only in their input. The buffer-refill test writes, and later deletes, its own temporary file by hand. I want these tests shorter and clearer, with the same reader behaviour still covered. The end-of-text case should also be checked when the last line does match. A failed assertion should no longer leave a stray file behind.

In the reader tests, input text is two-byte units with the high byte zero. The `Units` helper turns a list of unsigned values into those bytes. The `SeekSection` tests and the refill test turn ASCII into units by looping over a `std::string` and calling `Units` one character at a time. That loop appears four times. I will add a small `Ascii(std::string_view)` helper that appends each character followed by a zero byte. Those call sites then shrink to one expression. For ASCII input this gives the same bytes as the per-character `Units` call, so the tests keep feeding identical data. `Units` stays for the cases that need explicit unit values.

The `Reader` struct has a `Next(bool&)` method that only wraps `ReadShapeLine`, and only the carriage-return splitting test uses it. It hides that the call passes `end` in and out, which is the thing that test is checking. I'll call `ReadShapeLine(reader.source, line, end)` directly there and drop the method. `Reader` then just owns the bytes and the memory `ByteSource`.

The two end-of-text `SeekSection` tests are one behaviour seen twice. A search runs to the end of the text, and the last line is tested even without a line ending. I'll merge them into a table of two cases, both searching for "points". The first text ends in "c" without a match. The second ends in "Points ( 2" and should match and yield a count of 2 from `ReadSectionCount`. The old second test used "sub_objects". Using one section name keeps the table uniform, and lower-casing is still exercised because the text is capitalised. The merged test also asserts `line.end_of_file` in the found case, which the old matching test never checked. It pins down that matching the unterminated last line still leaves the reader at the end. The count check applies only when the case matches.

The refill test writes a file longer than the reader's buffer. The file starts with a 3-byte prefix that `SkipBytes` skips, so every unit sits at an odd offset and one straddles a refill. The test uses `fopen`, `fwrite` and `fclose`, then `std::remove` at the very end. If the `ASSERT_TRUE` on `OpenFileSource` fails, the test returns early and the file stays behind. I'll use `test::TempFolder` from the shared test header, which I include. I expect its `Write` to return the path and the folder to clean up when it goes out of scope. I still need to confirm that in the header. The trailing carriage return and "z" can be built with `Ascii(text + "\rz")`, because "\r" is 0x0D. I'll move the odd-offset note into the leading comment, so the file content and its purpose read together.

What must stay pinned is unchanged. For the refill test that is the 70001 "q" characters as one line, then "z" with `end` true. For the raw-versus-normalised test, the first "  Points ( 12" does not match but the same text read later does. I'm not changing reader code, so these are the checks that show the helpers build the same input.

The number-formatting tests get a matching tidy-up at the same time. Their two printing wrappers fold into one templated helper, and the case tables lose some redundant entries. That work is separate from this file.